The compact layer text, a comma-separated list of catalogue id:width entries with widths in mm, has no way to give a layer a second material, such as timber studs running through insulation. Inhomogeneous constructions like timber frames therefore cannot be written this way. A layer entry should accept an optional second material after a "+": either "id:width/spacing" in mm or "id:fraction%". Bad or out-of-range values should be rejected with a clear message, as should an unknown or invalid material. A layer given by its sd-value (a foil or membrane) cannot carry a second material and should be refused.

Today parseLayers splits each comma-separated item on ':' into an id and a width in mm and rejects anything that doesn't fit. It looks the id up with materials.findMaterial, refuses unknown or invalid materials, copies the material with a colour from categoryColor, and appends a layer with the width converted to metres. Nothing here knows about LayerBridge. The rest of the code now carries a bridge through construction edits, the construction database and Project::insertLayers, so this text format is the one place a framed layer still cannot be expressed.

I'll keep the existing "id:width" part and let an optional "+" follow it. I find the "+" with indexOf and hand only the text to its left to the old ':' split. When there is no "+", indexOf gives -1 and left(-1) returns the whole item, so plain entries parse exactly as before. The bridge material needs the same lookup, validity check and category colour as the layer material. Rather than copying those lines, I'll move them into a small catalogueMaterial helper and call it from both places, which keeps the "no material with id" and "is not valid" messages identical.

The bridge text gets its own parseBridge. It splits on ':' into an id and an amount. If the amount ends in '%', the number before it divided by 100 becomes the fraction. Otherwise the amount must be exactly two numbers separated by '/', and they go through LayerBridge::fromWidthAndSpacing after dividing by 1000 so they are in metres. For validation I'd rather not rebuild the range and consistency checks here. Project::acceptsLayerBridge is switching to bridge.acceptableValues, so I'll use the same call, and the parser then accepts exactly what the project accepts. If a number doesn't parse, the message says "not a number"; if it parses but is out of range, it quotes the reason acceptableValues gives.

Whether the layer may carry a bridge is decided by MaterialLayer::canCarryBridge, the same test Project::insertLayers and replaceLayer now use for sd-value layers. I check it after the bridge text has parsed, so a malformed second material is reported first. The layer is built before the bridge is attached and then appended with push_back instead of emplace_back.

A few edge cases need care. A second "+" ends up inside the bridge text and probably fails the ':' split or the number parse, which is acceptable. A bare "+" gives an empty bridge text and fails as not being id:width/spacing or id:fraction%. The bridge's own material goes through the same validity check as the layer material. I don't check its sd-value, because acceptsLayerBridge only checks isValid on the bridge material. Whoever calls parseLayers and then inserts or compares layers still needs a look, to see whether it copes with layers that now carry a bridge.

Tests should cover both amount forms, including the mm-to-metre conversion and the fraction for a percentage. Plain entries should come out unchanged. The failures to cover are an unknown or invalid bridge id, an amount that is not a number, a width/spacing pair acceptableValues rejects, a bridge on an sd-value layer, and a missing ':' in the bridge part.